`axis select N` fails when the only unit on the line already sits at address N: the tool looks for the unit at the default axis, not at N. Selecting a unit by its address should find it there unless `--axis` explicitly names a different address.

In the axis handler, `words[1]` is taken as the address and checked with `isAxisAddress`, and then `connectUnit()` runs. The handler never feeds that address into `common_.axis`, so the connection probably goes to whatever `--axis` gave or to its default. For `select`, that is the wrong place to look: the user has named the unit by its address. So for `select` only, when the parser has no `axis` option set, I set `common_.axis` to the address before connecting. An explicit `--axis` still wins. I leave `define` alone because it changes a unit's address, so the unit has to be reached at its current address, not the new one. The new `axisDefine` test pins that: it expects traffic at `@0` before `@~12`, and then `@12$`.

A test for `select` should put a lone unit at a non-default address and run `axis select` with that address and no `--axis`. It should succeed and show the exchange going to that address. A second case with `--axis` set should confirm the override still holds. Rewrapping the `addPositionalArgument` call in `runCli` is only formatting.